Test doubles still build bare hit volumes from an owner id and toggle them through a state enum. Effects now ask a volume only whether it is active and switch it off through the volume itself. Test volumes should be real timed volumes attached to a frame.

Today the fake player's LaunchAttack records the attack and hands back a volume built with `new THitVolume(id_)`. That volume is detached from any frame. Several effect tests do the same thing and flip the volume with `SetState(THitVolume::kInactive)`. The shot and thunder effects are moving to `IsActive()` and `Deactivate()`, so the tests should drive real volumes through that same surface instead of a bare base object.

Rather than repeat the long `THitVolumeTimed` constructor in every test, I'll put it in one inline helper, MakeVolume, in this shared header. It takes an owner id and a parent frame, places the volume at the origin and leaves it live until it is switched off. The meaning of the numeric arguments is unclear to me; I'm reusing the argument list the picture test also uses.

LaunchAttack will hang the volume under the player's own `frame_` rather than the attack's frame argument. Whether `frame_` can be null there still needs a look.

The thunder and shot tests should pin down that a fresh volume reports active, and that `Deactivate()` makes the effect end or fade.